Several test files each carry their own identical copy of a hex-dump helper and of a helper that captures the text of a thrown KivoError. These copies can drift apart. The test support header should provide both helpers once, so every test uses the same readable failure output.

Today two test files define a private ErrorText template that runs a callable, catches KivoError and returns its Text(), or "(no error)" if nothing is thrown. Two cp932 test files each define the same Hex function, which prints bytes as uppercase hex pairs separated by blanks. The copies match now, but nothing keeps them that way, and the next test that needs either helper would paste a third copy. The test support header already holds shared helpers like WriteFile and ReadFile, so both belong there, in kivo::test.

ErrorText is a template, so it has to live in the header. That means the header needs platform/errors.h for KivoError. Hex can be declared with string_view and defined in the support source file. Each test file then replaces its copy with a using-declaration, and the cp932 tests include the support header. Existing assertions should keep passing unchanged. The helpers behave exactly as the local copies did, including blank separators and no trailing space.